Reading a series for the two-series similarity check always swallows the error. An empty series comes back with no reason why. Some callers need to know why a file failed, for example an unreadable sample file or a statobject with no properties, so they can report it. Today they only get "two series are needed". Callers that want the quiet behaviour should keep it.

Right now readCheckSeries sits in the similarity-check source next to TwoSeriesCheck. It chooses by lowerExtension: a ".sta" file is read through TStatsObject and gives Prop(0).Clone(), and any other file goes through TValues::LoadFromFile. It catches every Error and returns std::nullopt, and a statobject with propCount() of zero also returns nullopt. Because of that, the reason for a failure is lost. I could add an out-parameter for the message, but that makes every call clumsier.

Instead I'll split the function. A throwing loader does the real work and raises its own Error for the no-property case. readCheckSeries stays as a thin wrapper that catches and returns nullopt, so its behaviour doesn't change. Both go into a separate unit so the check code no longer pulls in statsobject.h. The check header includes the new header so that current users of readCheckSeries still compile. Tests should pin down four things: a ".STA" file with mixed case still counts as ".sta", an empty statobject throws from the loader but gives nullopt from the wrapper, a bad sample file gives nullopt, and a good file gives the series.